The Simge.KurulumKlasorundekiOnceGelir test depends on leftovers. It reuses the same temporary folder on every run, so something installed there by an earlier run is still present and can change what the test sees. Each run should start from an empty folder so the result is repeatable.

The test builds its root folder with gecici("ov-simge"), which gives the same path every time. It then points LOCALAPPDATA and TMP at subfolders of that root, creates the temporary one with klasorOlustur, and checks which icon wins: the one in the install folder or another. A previous run, or another test in the same family, may already have installed an icon under that root, probably under the fake LOCALAPPDATA. That file survives into the next run and can hide whatever ordering the test is meant to prove.

I will clear the root at the very start with std::filesystem::remove_all on u8path(kok), before the environment overrides and klasorOlustur. u8path keeps non-ASCII characters in the temp path intact. remove_all returns without complaint when the folder does not exist, so a first run behaves exactly as it does now. This needs the filesystem include. The test itself should stay the same: it sets up exactly the files it needs and expects the install-folder icon to come first.